The ASR token-timing code parses the `TDT_EMISSION_DELAY_FRAMES` override and handles SentencePiece word-start marks and trimming with its own private helpers. Several other files keep their own copies of the same logic: signed-decimal parsing, word-start handling, trimming and UTF-8 decoding. The copies drift apart. The delay is limited to `int`, so larger values are quietly ignored and fall back to 1. Start-time arithmetic on extreme delays can also overflow. I want one shared set of text rules used everywhere. The delay should accept the full signed 64-bit range, and start frames should clamp predictably at the ends of that range instead of wrapping.

Today `emissionDelayFrames` reads `TDT_EMISSION_DELAY_FRAMES` and strips an optional sign by hand. It parses the digits into an `int` with `from_chars` and negates the result for a leading minus. Anything that is not a whole decimal falls back to 1, including a value too large for `int`. `startOf` then computes `static_cast<long>(timestamp) - delay` and clamps it at zero with `0L`. That makes the arithmetic width depend on `long`, which is only 32 bits on some platforms. A large negative delay pushes the sum past that range. Next to this, `replacingWordBoundaries` and `trimmedSpacesAndTabs` sit as anonymous-namespace helpers. `normalizedTimingToken` and `convertTokensToText` use them.

The underlying need is duplication. The vocabulary loader has its own `parseTokenId` for signed 64-bit ids. The language filter, the ASR result word builder and the chunk processor each decode UTF-8 or handle the U+2581 mark in their own way. That includes ICU's `U8_NEXT` in two places and a hand-rolled decoder in another. I'm moving all of this onto one shared `TextRules` header. This file then calls `TextRules::parseSignedDecimal`, `replacingWordStartMarks` and `trimmedSpacesAndTabs` instead of carrying copies.

Reusing the shared signed-decimal parser means the delay becomes `int64_t` rather than `int`. I could keep `int` and narrow, but then I'd need a range check that re-creates the old silent fallback for out-of-range values. Widening is simpler and matches what the token-id parser already accepts. `value_or(1)` keeps the default for unset or malformed input. I still need to check that the shared parser rejects the same shapes the old code did, such as an empty string, a bare sign, "+-" and trailing junk. The old delay code required a digit right after the sign.

With a 64-bit delay, `timestamp - delay` can genuinely overflow `int64_t`, so plain subtraction is no longer acceptable. I'll put it in a small `delayedFrame` helper that uses `__builtin_sub_overflow`. On overflow, a positive delay means the true result is hugely negative, so it saturates to 0. A negative delay means it is hugely positive, so it saturates to `numeric_limits<int64_t>::max()`. The result is then clamped at 0 as before, so a token never starts before the first frame. I considered clamping the delay itself to some plausible range, but that would invent a limit no one asked for. Saturation keeps the arithmetic exact wherever it fits. `startOf` converts the frame to `double` and multiplies by `secondsPerEncoderFrame`, so a saturated maximum just becomes a very large start time rather than a wrapped negative one.

`convertTokensToText` now gets a view back from trimming, so it must wrap the result in `std::string`. The `<charconv>` include goes away and `<limits>` comes in. The other call sites need matching edits in the same change: the vocabulary loader, the language filter, the result word timings and the chunk processor. Their local helpers go away there too.

Tests should pin down the delay parsing. An unset variable gives 1, and a non-numeric or trailing-junk value gives 1. Both "+3" and "-2" should be honoured, and a value beyond 32 bits should now be accepted rather than falling back. For the frame math, a timestamp smaller than the delay should give 0. A delay of `INT64_MAX` should give 0, and one of `INT64_MIN` should give the saturated maximum without undefined behaviour. `convertTokensToText` should still turn word-start marks into spaces and trim surrounding spaces and tabs.